The memory estimate for loading an image assumes every decoded pixel takes four bytes. That is wrong for images with 16-bit samples: the output's rotation and cut keep those samples at full depth, so a 16-bit colour or colour-with-alpha PNG, or a deep image that Qt reports in a 64-bit format, needs more memory than the estimate says. The estimate should still come only from the file's header, without decoding the image. It should reflect the real pixel size for such images and stay unchanged for ordinary 8-bit images.

ImageMemoryNeed stats the file, calls DeclaredSize to get the declared width and height, and returns the file size plus 2 × 4 × width × height. That is the decoded 32-bit image and as much again. DeclaredSize reads the PNG width and height from offsets 16 and 20 of a 30-byte head. It has a JPEG path. Otherwise it falls back to a QImageReader for the declared size. None of these paths say anything about sample depth, so a 16-bit image is costed like an 8-bit one.

I want DeclaredSize to report a third value as well: the bytes one pixel takes as the pipeline keeps it. The default is 4, because the pipeline never goes below a 32-bit pixel. DeclaredSize is already reading the header, so it is the cheap place to get this. Guessing from the file size would not work, and decoding the image would defeat the point of the estimate. For PNG, the bit depth is at byte 24 and the colour type at byte 25. When the depth is 16 and the type is below 7, the size is 2 bytes times the channel count, and never less than 4. Colour gives 6 bytes and colour with alpha gives 8. Grey and palette stay at 4, and grey with alpha lands at 4. The reserved types 1 and 5 have zero channels, so they fall back to 4. I guard the read with headSize ≥ 26 so a truncated head keeps the default. On the Qt path, RGBX64, RGBA64 and premultiplied RGBA64 mean 8 bytes; every other format keeps 4.

ImageMemoryNeed then uses 2 × pixelBytes × width × height. JPEG never changes the value, so its estimate stays as it is. I need to check that std::max has its header included. I also need to check any other caller of DeclaredSize, since its signature changes.

The test should build 9×4 PNG headers at depth 16. Colour should add 12 bytes a pixel, colour with alpha 16, and grey 8. The existing 8-bit cases must still add 9 × 4 × 8, and the JPEG case must be unchanged.